Today the application only learns how the last run ended if it died before its first measurement finished. If it crashes later, the next start restores the same plug-ins and can crash again. The session is also written only at quit, so a crash loses every change made since start, and a folder where the session cannot be written is reported only after the work is done. The session should be kept current on disk while the program runs. Any end other than an orderly quit should be recognised at the next start. Stages kept closed should stay closed, with measurements saying what was left out.

Right now the constructor loads references, reads the session and opens the chains. The crash marker, "loading-plugin.txt", guards only the stretch from start to the first collected measurement: clearStartupMarker runs in finishMeasureJob and again in the destructor. After that first measurement nothing on disk tells an orderly end from a crash. The session itself is written once, in the destructor, by writeSession, with the fallback set as last words. So a crash from a plug-in thread an hour into a session leaves an old session and no trace of the crash.

I want the marker to become a record of the whole run. It is written at start, before any plug-in opens, and removed only as the very last step of the destructor, after every plug-in has been asked, closed and unloaded. That means both calls to clearStartupMarker go, and endRunRecord sits after recordPluginFaultsIn({}) and setFaultPhase(""). A plug-in being opened, or one that fails inside a call, still writes its own line over the record. If a start finds a record that names no plug-in ("running", torn, or the old "starting"), every stage of the session is kept closed. The reader side of that logic is handled elsewhere. Whoever calls startRunRecord still needs a look, probably readSession, and runRecordError_ has to be set there when the record cannot be written.

The session is written right after readSession, without asking any plug-in. That way stages the record closed are stored as closed, and an unwritable folder is reported now. If the run record failed but the session was written, I report the failure the same way an unwritable session is reported, because both point to the same folder, and it is said once. After that, sessionLive_ lets markDirty call saveSessionIfChanged. That compares the session without states, so it stays cheap on every change. Asking plug-ins for their state happens from OnIdle through saveSessionStates, and only while no measurement uses them. Closing an editor marks the states as needing a save. The destructor clears sessionLive_ first, so nothing saves while the quit-time write under watch is under way.

Tests should pin down several things. An orderly quit leaves no record. A record reading "running" keeps every stage closed and saves them as closed. A change to the chains rewrites the session before quit. An unwritable folder is reported exactly once, at start. A measurement of a chain with a closed stage carries the note naming it.